The benchmark has its own copy of the code that starts kestrel: fork and exec, a bounded wait that kills the child by its PID, output sent to /dev/null, inotify on the log file, and resource usage. The end-to-end tests' program launcher does the same job more crudely. It checks the child every 2 ms and reports only an exit code and a millisecond elapsed time. I want one launcher that both use. It should run the program quietly and report, in microseconds, when a watched file appeared and when the program ended, plus its peak memory.

Right now StartKestrel forks, changes into the working directory, applies the limits and execs KESTREL_EXE with the child's stdio inherited. WaitKestrel loops over waitpid with WNOHANG and sleeps 2 ms between checks. When the time since `started` is more than the timeout, it sends SIGKILL and reaps the child. The only outputs are an exit code, a timedOut flag and elapsed milliseconds. That is fine for pass/fail tests, but too coarse for a benchmark. The benchmark times start-up by the moment `kestrel bogus` creates its log, so it needs the exit and the file creation timed on the same clock with sub-millisecond resolution. That is why it kept its own launcher with inotify, pidfd and rusage, and so two copies of the fork/exec logic have grown apart.

I'll move the body of StartKestrel into a private Start that takes a quiet flag, and keep StartKestrel as a thin wrapper. For quiet runs, the parent opens /dev/null with O_CLOEXEC before the fork. The child dup2s it onto descriptors 0 to 2, and dup2 clears close-on-exec on the new descriptors, so only the original closes at exec. The parent closes its copy after the fork. If the open fails, the run simply isn't quiet, which is better than failing a measurement. MeasureKestrel creates the inotify watch on the working directory before starting the child, so an early creation can't be missed. It then hands the descriptor and file name to WaitKestrel through StartedProgram.

In WaitKestrel I'll replace the sleep loop with poll on a pidfd from SYS_pidfd_open and on the inotify descriptor. That way the exit and the creation each wake the loop as an event, and neither is rounded to a 2 ms tick. poll ignores negative descriptors, so one pollfd array covers every case. Without a pidfd the poll timeout drops to 2 ms, which keeps the old polling behaviour. The timeout is capped by the time left before a deadline of started plus timeout. Creations are read before wait4, so when both are ready in the same wake-up the file still gets recorded. Only the first matching event with a non-empty name sets fileCreated, which stays at -1 otherwise. One 4096-byte read per wake-up is enough, because any leftover events make poll return again. Using wait4 instead of waitpid gives the child's ru_maxrss for peakRssKb without a second call.

A few details need care. The early return when the pid is negative must still close watchFd, or a failed fork leaks it. I'll take one `now` right after the loop and compute both `elapsed` (from `from`) and `ended` (from `started`) from it, and close the descriptors only after that reading. The timeout check becomes `>=` against the deadline, which is effectively the same bound. RunKestrel's behaviour otherwise stays the same apart from the sharper timing.

The bench then drops its own launcher and calls MeasureKestrel, converting the microsecond values for its table. KestrelExecutable lets it print or check the path without its own copy of KESTREL_EXE. One thing still needs a look: the bench used to build a headless environment by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. MeasureKestrel passes an empty env map. I need to confirm the shared Start already gives the child an equivalent environment, or measurements could start a GUI platform.

Tests should pin down a few things. fileCreated stays negative for plain RunKestrel and for a file that never appears. When the log is created, fileCreated is non-negative and not later than ended. A quiet run writes nothing to the parent's output. A program that outlives its timeout is still killed and reports timedOut with exit code -1. peakRssKb is positive for a normal run.